When a document file puts notes or parameters somewhere other than where the program writes them, the loader silently drops them. Examples are a note directly under another note or under the document, a parameter directly under a note, a note list nested inside another, a second root, or no root at all. That is data loss without a word. Such content should land where its kind belongs, and `info` should say what was moved or left out. Related problems: a NUL in a value cannot be saved and read back, and cleanup should still work when memory has run out.

Today ReadTree walks the XML with an explicit stack. For each element it creates an object and asks MayHold whether the current reader may hold it. If the answer is no, the object is discarded, just like an unknown tag. MayHold lets the document hold only its root. So a note outside a note list, a parameter outside a parameter list, a nested NoticeList or a second NoticeRoot all vanish. "Layout" and "Settings" are skipped at any level, even where a Layout is not an item's own. Nothing is told to the caller, so the info command cannot say what a file contained.

I want to keep the rule that children are taken for what their place promises, and add a recovery step that only runs when MayHold refuses. A misplaced note list is not kept as an object. I push a "borrowed" frame that reads its children as if they stood directly in the current reader, so its notes fall into the same logic. A misplaced note belongs to the nearest item: a note's own child list, or for the document, its root's list. If there is no root yet, I create one. A second root becomes an ordinary Notice. A misplaced parameter under an item goes to that item's parameter list. MayHold now also lets the document hold a parameter list. Anything else is counted as left out.

These objects are not attached at once. A note's own NoticeList or ParameterList may still follow later in the file, and attaching early would create a list that then collides with the real one. So each frame carries a Found vector plus the indices of the frame that takes its parameters (Own) and the one that takes its notes (NoteKeeper). Settle runs when the frame pops and sets List and Owner from the target list. Probably GetChildList and GetParameterList create the list when missing; I still need to check that. Found objects are still read fully, including attributes, layout and children, before they join. Because the stack vector may reallocate on push, I stop holding a TFrame reference across pushes and index into the stack instead.

Each finding goes to an optional TQVLoadReport. It records counts for moved notes, moved parameters, merged lists and left-out elements. It also records an example naming the element and its parent, with the tag of the object where the misplaced list stood added when the content was borrowed. ReadFromXml passes no report. The caller that loads documents needs to pass one, and info prints it. Layout is now skipped only under an item, where the item reads it itself. AddressList joins Settings as known and unused. A stray Layout elsewhere therefore counts as left out.

Three smaller robustness points fit in the same change. The destructor's work-list vector allocates, and freeing must not fail when memory is exhausted. I chain dying objects through their Owner field instead, which they no longer need. TQVWritePass increments FActive before its walk. If that walk throws, the destructor never runs, and every later save would think it is nested. So I count the pass only after setup succeeds. SetValue keeps NULs, which XML 1.0 cannot represent in any form, so a save would not read back what memory held. I strip them, since they mean nothing in captions or RTF.

Tests should load files that each contain one kind of oddity. They should check where every note and parameter ends up, that a note's own lists still follow after a misplaced sibling, that a document without a root gets one, and that the report counts match. Further tests should cover a very deep tree being freed, a NUL-bearing value round-tripping as stripped, and a save succeeding after a setup pass has thrown.